When Reset re-runs the session's start-up reads because they failed earlier, an unexpected error during those reads is swallowed. A remote client that asked for the reset gets no answer at all. A plain Reset reports such an error as the client's "UNKNOWN ERROR". The reread path should behave the same way, from both the Set and Scan tabs, and still give back the button and the device lock.

Today RunReset has two paths. When SessionReadFailure() is non-empty it takes a separate branch with its own empty catch(...), then releases the button and the lock and returns without storing any remote result. The homing path has its own try block whose catch handles the unexpected error. On top of that, TForm_Main wraps RereadSession, RunSessionReads, HomeDevice, SendBken and RefreshPositions in catch-alls. These turn a throw into a quiet false, so the operation-level handler never learns something went wrong. I will move the reread and the homing into helpers, Reread and Home, and call them from a single try in RunReset. Both then share the catch that reports the error and the cleanup. I will also remove the inner catch-alls in the form so exceptions reach that one handler. The catches in the timer handler and around the externally supplied port probe stay, and I will comment on why.

Letting exceptions through changes start-up. A calibration-file dialog that throws now fails the import before its checks. The session should go on to BKEN 0 not ready, and Go should report ERRDV20. I will add a test for that. In the remote tests, FakeMain::RereadSession must throw when Throws is set. New rows with a preset read failure should check that Busy clears and a result is stored for a reset from either tab.